The code still carries names inherited from component-style conventions: a T prefix on types, a "KVKeyHook1" member, and vague method names like "MemToFile", "AddNewHotkey" and "DoAction". Readers have to decode them. Rename these to plain names that say what each thing does, with no change in behaviour.

The editor's host struct is TEditorHost. It holds a TMacroBinding reference and a memToFile callback, and its comments refer to KVKeyHook1 and AddNewHotkey. Those names leak through the binding class: the T prefix and the numbered hook member say nothing. MemToFile hides that it writes the list file. AddNewHotkey also rewrites an existing slot in edit mode, so "New" is misleading. I am renaming across the binding, its implementation, the tests and this host together. In this struct that means EditorHost, a MacroBinding reference, and a callback named saveListFile. The comments now say hotKeyHook and StoreMacro.

This is purely a rename, so the field order, the callback types and the onStored signature all stay as they are. Every place that builds an EditorHost or assigns memToFile still needs a look, probably the main window wiring. The existing editor commit tests are the check here. They should keep passing after moving to the new names, with no new behaviour to pin.